The concentrador command line has no way to prepare signed updates. Whoever publishes an update cannot create a signing key pair or produce a signature file for an update archive. I want `--crear-llaves PREFIJO` to create the public and secret key files. I want `--firmar ARCHIVO --llave-secreta ARCHIVO_LLAVE` to write `ARCHIVO.firma`. Both should exit without starting the program and report failures on stderr with a non-zero status, so release scripts can rely on them.

Right now `main` declares its CLI11 options, such as `--modo`, which only works alongside `--una-vez`, and then calls `CLI11_PARSE`. After that, the `*oc || *od` branch builds a `kvtx8::DeAcceso` and continues with normal work. No option covers key handling or signing. I'll declare three more options before the parse, with type names so the help text reads clearly. `--firmar` and `--llave-secreta` each require the other. `--crear-llaves` excludes `--firmar`, and through that pairing it also rules out `--llave-secreta`, so CLI11 rejects every mixed combination before my code runs. I'll handle these options right after the parse, ahead of the `oc/od` branch, so a signing run never touches the access setup. That branch returns 0 on success. On failure it prints `"concentrador: "` followed by the error text and returns 1.

I'd rather not write a separate signing tool. Keeping the key creation and signing in `cnc::CreaLlaves` and `cnc::FirmaArchivo`, under the connection layer, probably lets them share the file format with whatever reads `.firma` files. That header and those functions still need writing, and I should confirm that `std::cerr` is available through the existing includes. The updater test helper `Auxiliar` can now run in a given folder and read files back, which probably supports tests around the program's own folder. A test should check that a file signed with freshly created keys is accepted, and that the rejected option combinations fail at parse time.